The command-line end-to-end tests have become heavy and repetitive. The code that starts the real executable with redirected stdin, stdout and stderr is written out twice. Several cases re-check things that cheaper tests already pin down: parser refusals, an output-path failure, and a sorted restatement of the tapped links. A separate test spawns the binary again just to check the store-less timeline. I want a leaner suite that launches the executable only where the whole program is really needed, with no loss of meaningful coverage, so it stays fast and easy to maintain.

Today `run` builds its own argv with `POCKETTA_WIDGET_EXECUTABLE` in front. It sets up posix_spawn file actions that open /dev/null on fd 0 and truncate-open files on fds 1 and 2, then spawns and waits. If the spawn fails it leaves the status in `Finished` at its default. `runRendersEveryFamilyAndStopsCleanly` repeats almost the same sequence by hand for the long-running `run` command. The differences are that it redirects only stderr, asserts that posix_spawn returns 0, and keeps the pid so it can signal the child.

I'll pull the spawning into one static helper that takes the arguments, an output path and an error path, and returns the pid, or -1 if posix_spawn fails. An empty output path means stdout is left alone. That covers the `run` case, whose stdout is not captured. I prefer this to a second overload or a flag on `run`, because `run` must wait while the SIGTERM test must not. Returning the pid lets each caller decide. `run` proceeds only when the pid is positive, and the SIGTERM test asserts the pid is greater than 0. One behaviour changes: the `run` child now gets /dev/null on stdin instead of inheriting it. That should be harmless, since it waits on a timer and a signal, not on input. The file actions are still destroyed right after the spawn.

The store-less timeline check becomes the tail of `timelineJsonFieldByField`. It removes the containers, brackets the call with `nowSinceReferenceDate`, and matches the same shape regex. The regex requires zero balance, income and expense, and the checks after it require a date between the two readings. The merged code reuses `fields`. I need to confirm that the earlier part of that test already declares a `std::smatch` under that name, or declare one. Because the containers are removed, this part has to stay last in the test.

In `badCommandLinesExitTwoWithOneClearLine` I keep the cases that need several options or the program's own context: an unknown option, a format that cannot be told, `--out` or `--format` with more than one picture, a tap outside the small widget, an unknown locale, an unknown kind, and a missing command. Pure parser refusals are dropped: a bad `--family` or `--scale` value, `--out` on timeline, tap with one number, an unknown command. The parser's own tests should carry those, and I need to make sure each one is actually there before dropping it. The two-line stderr format is still checked through the remaining cases, one of which is an unknown option.

`unwritableOutputExitsOneAndWritesNothing` goes as well. I should check that exit status 1, the single error line naming the path, and the empty directory are still asserted by a lower-level test of writing renders. If they are not, that coverage is lost. In the tap test, the `opened` vector only gathers the URLs already held in `links` and compares them, sorted, to the two expected links. Each loop pass still checks that `--open-with` echoes its own URL. Whether the link set itself is pinned where the links are computed, or in the view's tests, needs a look.

Tests should still pin down the SIGTERM path of `run` through the new helper, including a failed spawn being caught by the positive-pid assertion. The store-less timeline must keep both its zeros and its date window. The widget tests elsewhere are being consolidated in the same spirit.